When the program quits while logged in, the server is never told that the session has ended, so the login stays open on the server side. Before exiting, the program should log out of the active session and get that request sent out immediately, because no event loop runs after shutdown.

Today the client only logs out through logOut(token), which takes a token from the caller and relies on the event loop to carry the request over the socket. At shutdown no loop runs, so anything queued probably never leaves, and the client has no record of the token for the login currently in force. onAuthAnswer handles a refused login or a confirmed logout on a false status, but it does nothing with the token on success. So I keep the token from a successful answer and clear it on any negative one, meaning a stale token is never used after a logout or a refusal.

The new exit path first stops retries so that no reconnect starts while the program ends. It returns unless the state is ready and a token is held. Then it sends closeAuthRequest and, if cmdSendMessage does not push the data out, flushes directly instead of scheduling anything. The header needs the slot and the member. A test should confirm that the server receives exactly one closeAuthReq carrying the token from the last authorisation, and that the panel then reads "Offline:".